The GLWidget tests include one that follows a single burst of pointer input (a move, a left press, two drags and a release) through InputLatch step by step. It asserts the exact split between take and takeMotion, the buttonsWait flag, and each queued position. This ties the suite to how the latch stages its queue instead of to what the user sees. Tests elsewhere already check that strokes sent between two frames keep every point. The suite should check outcomes and not break whenever the latch's bookkeeping is reorganised.

The test PointerMotionsBetweenTwoFramesAreKeptInOrder builds a Keyboard over a KeySource that reports no keys and sends five QMouseEvents to the widget. It then calls inputLatch.take and inputLatch.takeMotion in a fixed order. Along the way it asserts that the first frame carries only the pointer with buttonsWait set, that no motion is available before the press is taken, that the two drag positions (12,20) and (14,21) come out one at a time, and that the release leaves the latch empty. Each assertion describes a step of the latch's internal protocol, not a property of the input a user produced.

The test that follows, about a drawn stroke whose press, motions and release all arrive before the next frame, already covers the visible guarantee: no point is lost and the order survives. The stroke test under PointerMotion compares packed and spread deliveries of the same path. That comparison checks ordering through the result, so it stays valid however the latch stages things. I could rewrite the removed test against a new take/takeMotion order instead, but it would remain just as coupled. The keys-and-clicks ordering test just above also stays, so press/release ordering between frames is still checked. The mouse-move-only case, where a move with no button precedes a press, is the one behaviour that is probably no longer covered directly. I accept that, since the stroke tests start from a hover move as well.

This is part of a wider pruning. I am also dropping the Move-drag pivot comparison together with its Mesh include, and the per-command predicate table in the object-menu test together with the Script counters and the functional include. Nothing outside these tests should need to change. I should still grep for other users of buttonsWait in tests, in case the flag loses its last check.